UTF-8 encoding of a single code point is written out by hand in more than one place. The word-splitting code has its own routine. The string index has a second one of its own, built a different way. Both do the same job, and they could drift apart. The word splitter also repeats the same "hand over the word if there is one, then start a fresh one" steps at every separator and at the end of the text. I want one shared UTF-8 encoder used everywhere, and the word-ending logic written once. Behaviour must stay exactly the same.

Today the word-splitting header declares `utf8Ekle`, and its source file defines it with a four-byte buffer and a single append. The string index file defines another `utf8Ekle` that pushes bytes one at a time. The rule-splitting code `kuraldan` also calls `utf8Ekle`. Both versions use the same thresholds (below 0x80, 0x800 and 0x10000, else four bytes), so merging them should not change any output. The `tr` namespace already holds `nextUtf8` for decoding, so the encoder fits naturally beside it as an inline `tr::appendUtf8`. That header needs `<string>` added. I'll keep the buffer-then-append form, which costs one append per code point rather than up to four `push_back` calls. I'll then drop both local copies and the declaration. Every caller switches over: `uzunYoldan`, `harfTablosu`, `kuraldan`, `katla` and `DizeDizini::satırEkle`.

In the splitter, `uzunYoldan` and `birimdenOku` each hand over a non-empty word and clear it, and the ends of both `kelimeleri` overloads hand over a non-empty word. I'll fold this into a small template, `kelimeyiBitir`, that takes the word and the callback by reference. At the end of the text the old code did not clear the word; clearing it now is harmless, since the word is a local about to go away. The callback still gets a `string_view` into the buffer, so callers must not keep it past the call. That is unchanged.

A test should pin down that the folded words of sample texts match before and after. The samples should include ASCII, Turkish letters, letters outside the basic plane that take the long path, lone surrogates that become U+FFFD, and separators at the start and end and in runs, so that no empty words appear. A direct check of `appendUtf8` at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) is also worth having. Other callers of the old names still need a look with a build.